The dictionary editor's delete-pair action has no test coverage. Deleting a pair should work like this: with no row chosen, pressing delete warns that no line is selected (message 30100). Once a row is chosen, it asks for confirmation (message 30010), removes that pair from the table and writes the dictionary file without it. The existing dialog test should pin all of this down so regressions in the delete flow are caught.

The managing-dialog test adds pairs, hits the entry limit and then switches to the "用語" dictionary. It checks the exact sequence of messages, which currently ends at kTooManyEntries, and expects the "full" dictionary file to match the whole `full` text byte for byte. Delete is never pressed. I want to extend that same scenario rather than write a separate one, so the message order stays a single checked list. I'll call `clearSelection()` and also `setCurrentItem(nullptr)`, because a Qt table can keep a current item without any selection, and the delete handler's notion of "chosen row" might look at either. Pressing deletePair then has to produce the no-line-selected message. Next I click cell (0, 1) through the viewport at the centre of its `visualItemRect`, which is how a user picks the row, and press delete again. That should raise the confirm-delete message, which the test's message hook probably answers affirmatively; I still need to check that it does.

The test should pin down three things. The recorded messages gain kNoLineSelected followed by kConfirmDelete at the end. Row 0 column 1 now reads "p1", so the first pair is gone from the table. The saved "full" file equals `full` minus its leading "p0\tq\r\n", taken with `sizeof` minus one to drop the terminator. That expectation assumes deletion saves immediately, in the same CR LF format as adding does.